When a URL-decoding error in the decode filter goes to standard error, the message can carry control characters from the input line. The terminal then acts on them instead of showing them. Error output should show such characters as visible text, like the tool's other stderr messages.

DecodeLine runs URLDecode on each input line. If decoding throws an Error, it adds a full stop with WithFullStop, converts the message to UTF-8 with Cp932ToUtf8, and prints it to err as-is. The message probably quotes part of the offending line. Because the line comes straight from stdin, it can contain escape sequences or other control bytes, and these reach the terminal raw. The rest of the tool is moving its stderr paths through VisibleControls from text/TerminalText.h, so this should follow suit.

I'll wrap the converted message in VisibleControls after the UTF-8 conversion, as the other callers do, so the shown form is taken from the final text. I'll leave the decoded output to `out` alone. That is the filter's data, and rewriting it would corrupt it. The only other change here is the include. A test should feed a malformed line containing an ESC byte and check that the stderr output contains no raw control byte, that stdout is unchanged, and that the result is still LineOutcome::Failed.